The import-value grid is tied to the one dialog that hosts it: it points at that dialog class just to report a value deleted through "Wert löschen". Likewise, merging chosen values into a position's variable list is locked inside the dialog. Both should work and be testable without the dialog.

Today the grid forward-declares CDlgImportVal and keeps a CDlgImportVal* m_pDlg. The only use is to call OnGridValueDeleted when the menu removes a value. The dialog's header includes the grid's header, so the two classes know each other. The dialog also carries the static MergeIntoVarDef and its helpers SamePath, FindChosen and ImportOf, which drags VarDef.h into its header. My plan is to give the grid a small owner interface with the one pure virtual notification. Its destructor is protected and non-virtual, so the grid cannot delete through it. CDlgImportVal inherits it and marks OnGridValueDeleted override. I prefer this to a std::function or a posted window message because it keeps a typed, synchronous call and the existing assignment m_grid.m_pDlg = this still compiles. The member stays null by default, and the grid's call site probably already checks for that, but it needs a look.

The merge rules move unchanged into a free function under formula, and the dialog's OnOK calls it. OnInitDialog should now gather values through CVarDef::GetImpVals and then drop those with an empty varPath. I still need to confirm that GetImpVals returns the same TYPE_IMPVAL entries, in order. The existing ImportValMerge test then calls the free function. Its cases (case-insensitive path matching, removal, insertion after the last import, and the "Lastübernahmen" header) must pass as before.